The result chart can freeze the program. When the values jump from a small range to a huge one, for example from about 100 EUR to 10.000.000 EUR, the left axis briefly tries to lay out one label per old tick interval across the new range, which means millions of labels. Small spans have a second problem: they can get fractional tick steps, although the labels show whole numbers. Long year spans also get too many year ticks. The chart should redraw at once for any range, keep to about a dozen whole-number labels, and not leak memory.

In `Anzeigen`, each axis gets its range first and then its tick settings: `setRange`, then `TicksDynamic`, then anchor 0, then `setTickInterval`. Each of these setters lays the axis out immediately. So when the Y range grows from about 100 to about 10.000.000 while the old small interval is still set, the axis builds one label per old interval across the whole new span. The reverse order fails the same way, because a large range under a small interval is also laid out in one step. This is where the hang comes from. Changing the order of the setters cannot fix it, because which order is cheap depends on whether the range grows or shrinks.

My plan is to move the axis to `TicksFixed` before touching its range, anchor and interval, since a fixed tick count stays cheap whatever the range is. Only once range and interval match do I switch back to `TicksDynamic`. I will put this in one static `ApplyScale`, so both axes use it. It only calls `setTickType` at the start when the axis is not already fixed.

The scale arithmetic also has flaws. When the span divided by 5 is below 1, `log10` gives a negative exponent and therefore a fractional interval, while the labels show whole numbers. I will keep the interval at 1 in that case and use the 2/5/10 times a power of ten rounding only above 1. The year axis gets a further step of 10 once the span is over 50, so long plans do not end up with dozens of year labels. For the bottom, I now use at least 1 whenever `xMax` is below 1, and not only when it is not positive. That removes near-zero spans. The tick anchor will now be the axis minimum, where it used to be 0. I will move the calculations into the free functions `YearAxisScale` and `ValueAxisScale`, which return a plain `TAxisScale` struct declared in the header, so they can be tested without a chart.

While in this code, I am also fixing the constructor. `QChartView(parent)` creates a default chart, and `setChart(FChart)` only releases it without deleting it, so every view leaks a chart. I will pass `new QChart` to the `QChartView` constructor and set `FChart` from `chart()`. Then the `setChart` call can go.

Tests should check the scale functions exactly:
- a top of 1 when the max is 0 or negative;
- year steps of 1, 2, 5 and 10 on both sides of the 10, 20 and 50 thresholds;
- a value interval of 1 for tiny spans;
- round intervals for large spans;
- a max of min + 1 when max is not above min.

A chart test should show a small dataset, then one reaching tens of millions, and then a small one again. It should check that each display returns promptly and ends with dynamic ticks and the expected interval.